Joining text records along a line is slower than it should be on drawings with many texts. Every record is rotated by the same drawing angle with its sine and cosine computed again each time. The joining pass then goes back to the records in sorted order, so nearly every step misses the cache. It should get faster, and the joined text and the order of equal keys must stay exactly as they are now.

PlanRangeJoin loops over every text in file order. For each one it calls RotatePointDeg with -drawingAngle and stores -x or y as the sort key, depending on joinOrder. After JoinSort it walks sort.IndexAt(k) and fetches TextAt(texts, index).Text for AppendIfFits. There are two costs. The trigonometry is repeated for every point even though the angle is fixed, and the second pass jumps through the table in key order, so each record read probably misses the cache. My plan is to build one PointRotation from -drawingAngle before the loop and call Turn on each point. While the loop is already touching each record, I will also copy its Text view into a parallel strings vector, so the append pass indexes that small array instead of the records. Since only views are copied, an empty text costs nothing extra.

The key constraint is bit-exactness. If Turn differed from RotatePointDeg in even the last bit, texts with equal keys could sort in a different order. That is why PointRotation keeps its cos and sin as long double, and why a test has to compare Turn against RotatePointDeg with exact equality. The test should cover zero, negative zero, tiny and huge angles, and extreme coordinates. The string views stay valid only as long as the table is not changed during planning, which holds inside this function.